When parse_yaml or check_yaml is called with something other than a string, the value is handed straight to the length check and the parser. The result is a confusing failure or odd behaviour instead of a clear error. Both should reject non-string input up front with a plain argument error.

Right now parse_yaml_impl and check_yaml_impl take f[0] as a bare py::handle and pass it to refuse_long_text, then to page_data or check_text. Nothing confirms it is a str. A None, bytes or number reaches the length check and the parser, and whatever they do with it leaks out as a cryptic error, or possibly as a misleading result. Frame probably already offers str_argument(i) for this. Using it gives a typed py::str and probably the same error wording other entry points use, which beats a hand-rolled isinstance check in each function.

Both functions need the same treatment, since they share the input path. Whether str_argument accepts str subclasses still needs a look. Tests should pass a non-string such as None or bytes to each function and expect a clean argument error. Valid strings should parse and check as before, and overlong text should still be refused.